The lock checker reports a file as locked when the only thing standing in the way is the checker itself. Its own program image, a library it loaded, or its own mapping of the file can make the exclusive open fail, and the verdict then says "locked" with no other holder named. Separately, a file whose exclusive open succeeds can still pick up holder records from the handle tool, which is misleading. The wanted behaviour is this: a refusal that may be ours alone is decided by the holder scan. Processes the scan could not read count as unseen, so the answer becomes "not verified" rather than "free".

Today `find_holders` seeds `seen` with `self_pid()`, so the checker is dropped from the records. Nothing records that the scan saw us holding the target. In `analyse`, a `held` verdict from the probe maps straight to `Verdict::locked`. So when our own program image makes a write open fail, or our own mapping defeats the kernel's witness, the user is told the file is locked, and the holder list comes back empty. Also, `find_holders` always runs the handle tool. For a file whose open succeeded but was not witnessed, the tool's records end up in `result.holders` even though the open already answered the question.

The cause is that exclusion of self happens silently, and that is the one place that knows we were there. I want `Holders` to carry a flag, `ours`, set when a scanned holder has our pid and its `itself` field is true. Such holders are skipped explicitly rather than relying only on `seen`. Then `analyse` can treat a refused open with `ours` set and no other holders as undecided by the witness. In that case I clear `witnessed`. The verdict is `unlocked` when nothing went unseen, and `not_verified` when `unseen.any()` is true. Any other holder, or a refusal where we were not involved, stays `locked`. I considered deciding this inside the probe, but the probe does not know the scan's completeness. The scan is the only source that can say "nobody else". I also considered retrying the open after releasing our own hold, but an image or a loaded library cannot be released.

For the handle tool, `find_holders` gets an `ask_tool` argument. `analyse` passes true for folders, where the tool's records are discovery like the scan's. It also passes true for any file whose verdict is not `free`. A file that opened is therefore never sent to the tool. `find_processes_using_file` keeps asking the tool unconditionally, so it passes true.

Completeness has to reflect processes we failed to read. The scan gains an `unreadable` count for entries lost to running out of descriptors or memory, or to an I/O error, as distinct from a process ending. `Unseen` carries the same count, and both `count()` and `uninspected()` include it. `find_holders` copies it across. Without this, "only ours" could be reported as free even though a process we could not read might be the real holder. Whatever fills `unreadable` in the scan needs a look as well.

Edge cases: a folder refused as `held` with `ours` set follows the same path, which seems right, since the scan is discovery there anyway. `ours` is only set from `holder.itself`. A self entry without that field set is still skipped but does not flip the verdict, so we fall back to `locked`. The tool's records arrive after the scan's, and `seen` still contains `self`, so the tool cannot list us either.

The test harness kernel should answer as the real system probe does, so that the checker's own holds behave realistically in integration tests. The tests should pin down four cases for a witnessed refusal. Only ours with everything seen gives unlocked and not witnessed. Only ours with an unreadable process gives not_verified and an incomplete result. Ours plus another process gives locked with one holder. A refusal with nobody seen and not ours gives locked. Our pid never appears among the holders. Further cases should show that the tool is not asked for a file that opened but is asked for a refused file and for a folder.